The fuzz checker reports false failures when the file's size is misreported: the walk may then stop with any "Found …" line that differs from the reference. It should also catch wrong stop lines other than "Found unknown". The header's fault byte keeps a misleading named default.

The fuzz header's fault byte defaults to kFuzzNoFault, which is 0. Fault values are only meaningful from kFuzzFirstFault (160) upward, so 0 is probably just one of many bytes that mean "no fault". A single constant naming it suggests otherwise. If nothing else still uses that name, I drop it and default the field to a plain 0. Since the value does not change, decoding and the builder stay as they are. I still need to grep for remaining users of the constant.

The larger issue is in the checker. In checkList and checkRename, only a tail starting with "Found unknown " is compared against stopLine. Any other "Found " line goes unchecked, and a run whose size lied can legitimately stop elsewhere. To fix both, I store whether the size lied as its own field on Run, lengthLied, and reuse it for disturbed. The check then widens to any "Found " prefix and is skipped when lengthLied is set. For the rename check I also write the newline in unableToWrite literally, since a newline matches itself in the regex.

Tests should pin three things. A cut file with sizeSaysMore that stops on a different "Found" line passes. A wrong non-"unknown" Found line without a lie fails. A header with fault byte 0 decodes as before.